The crash harness only checks plain records. A killed writer must leave a file that holds exactly the last returned commit or the one after it, but nothing tests whether the engine's indexes survive a crash in the same way. A hash index or T-tree could point at records that never committed, miss rows, or leak index nodes, and no test would catch it.

The workload should also keep index keys in its records and maintain a hash index and a T-tree transactionally. After every crash and after every normal close, the harness should confirm that both indexes agree exactly with the records of the recovered state.

Today a Record in the model carries key, size, version, bodySeed and, on a database, an oid. The workload has four plan kinds: mixed, grow, bulk and shrink. compare and bindTo check the raw image of a root against the model and accept exactly the model's records and no other user object. No index exists, so a fault in how the engine commits index pages under a crash stays invisible to this harness. I want indexes inside the same transactions as the records, so that recovery has to get both right together.

The records need keys. I give each record an int32 code for a T-tree and a name for a hash index. The name is drawn from a uint32 seed and expanded by nameOf, so the model stays small and deterministic. Names are mostly Chinese UTF-8 text, sometimes with ASCII or digits, and seed 1 gives the empty string. I cap the text at 47 bytes so that it and its terminating zero fit a fixed 48-byte slot in the stored layout. The draws should make many rows share a value and should include extreme codes and the empty name. That way the T-tree has duplicate runs that span nodes and boundary comparisons, and the hash index has long chains.

Something has to name the indexes after a crash, or a resuming process cannot find them. So the first transaction creates both indexes and a root record holding their ids. The model records this with an indexed flag and, on a database, rootId, hashId and treeId. bindTo then has to return more than a vector of record oids. I replace that out-parameter with a Binding struct that holds the records in model.live order plus the three ids.

compare also changes meaning. Once the model is indexed, the image may contain the root record and index objects, so "no other user object" has to allow for those. Checking the index structures byte by byte in the raw image would duplicate the engine's layout, so I keep compare coarse. It accepts the root record and as many index objects of each kind as the records need, and a separate checkIndexes does the real work through the open database.

checkIndexes runs on a bound database in a shared transaction. The hash index must find exactly the rows of every live name and nothing for names no row holds. The T-tree must pass tTreeCheck, walk exactly the live rows in code order, and find exactly the rows of sampled codes. The file must hold no index object beyond what the two indexes use. I split off a checkIndexesLocked for the part that runs inside the transaction.

insert and update gain key arguments. update takes a KeyChange whose flags say whether the code, the name or both change, so a version-only update still leaves the body and keys untouched. A new rekey plan kind exercises key changes in bulk. remove has to delete the record from both indexes too. On the test side, closedFileHolds has to open the file through the OpenServer and run the index check. The kill-point test then covers a ninth transaction that changes keys. The tests should pin down that every crashed image, once opened, has indexes matching exactly the matched commit's records. They should also check that rolled-back inserts and key changes leave no index entries and no leaked index objects.